Each dialog test suite (discount, payment, flavours, order dialogs) sets up and tears down its own way. Each copies the same lines to open the program folder, fix the clock and show the order window. Each clears a different subset of the shared order globals. The discount suite, for instance, never resets the logged-in user or the flavour globals, and never drops pending modal steps at cleanup. A test can therefore pass or fail depending on what ran before it. I want every suite to start from the same clean state and finish the same way.

Today TstDesconto has a private pedido() that shows frmPedido(), activates it and warns if it does not become active. TstSabores has an identical copy, and TstPagamento and TstPedidoDialogos inline the same four lines. The init() slots all create a TestProgram, open its database and fix Clock to 12 May 2024 19:30, but each resets its own mix of globals. TstDesconto clears only strCategoriaItem, and its cleanup() skips the qDeleteAll of PassoModal children that the other suites do. That drift is the real problem. Globals such as strUsuarioLogado, strUltimaCategoria and the strSabor/dblPrecoSabor values leak from one test to the next.

I'll move three inline helpers into the dialog-test support header, next to PassoModal. The first, programa(), builds the TestProgram and resets the union of every global any suite touches. The second, encerra(), drops pending PassoModal steps, resets the program and spins the event loop once so unloaded windows get deleted. The third, abrePedido(), shows and activates the order window. I prefer the union over per-suite parameters. Resetting a global a suite does not use costs nothing, and one fixed baseline is the point. The header now needs the FrmPedido, Clock, Globals and TestSupport includes, plus <memory>.

There are edge cases to check. TstSabores sets strSabor1 and dblPrecoSabor1 inside a test body, after init runs, so the reset does not undo them. Its category test expects strUltimaCategoria to start empty, which the shared reset now guarantees. Adding the PassoModal cleanup to TstDesconto is harmless if it schedules none. A good test is simply every existing suite passing, in any order.